When a saved data file is opened while the window is showing a longer log, the grid does not end up filled to the file's last record. If the file has a few fewer rows than the log that was on screen, the grid should still show a full page that ends exactly on the file's final reading. Empty or missing rows at the bottom look like lost data.

The grid probably shows a window of the log model: `visibleRows()` rows starting at some offset, with `totalRows()` counting the whole log. While readings are being logged, that window follows the tail. My guess is that opening a file swaps in the file's rows but keeps the old offset. If the file is shorter than the end of that window, `rowCount()` drops below the visible rows, and the grid is no longer filled down to the last record. The fix is probably to re-anchor the window when the data is replaced, so it ends at the last row, clamped so the start never goes negative. I prefer that to jumping back to the top, because the grid already tails the log elsewhere. I still need to confirm where the offset lives and where the open path resets the model. A file shorter than one page also needs to behave well: it should simply show all of its rows.

The test logs `rows + 10` readings, saves them through the dialog, then logs two more, so the window sits two rows past the file's end. It then opens that file. It checks three things: `totalRows()` equals `rows + 10`, `rowCount()` equals the full `rows`, and the first column of the bottom row reads `rows + 10`. It uses `QTRY_COMPARE` in case loading is asynchronous.